With a camera running, the preview falls behind when the window is busy. Every frame the camera delivers gets queued to the window's thread and converted there, so a slow window piles up stale frames and lags further and further. The preview should always show the newest frame and drop older ones, and conversion should not load the window's thread.

Right now the constructor connects the sink's videoFrameChanged to a lambda with Qt::QueuedConnection. Each frame is copied into its own queued event. The window's thread then runs toImage and convertToFormat and emits newFrame once per frame. If the window is slow, these events build up. I want the conversion to happen on the sink's thread through a direct connection. The newest frame goes into frame_ under a mutex, and only one queued notice is posted at a time, tracked by a flag that is also under the mutex. That way the newest frame wins.

A queued lambda can't do this, because frames would still stack. Since frame_ is now written on another thread, CurrentFrame has to lock and return a copy, so it moves out of the header. The old camera_ check read a pointer the window thread owns. On the sink thread I'll check an atomic running_ instead, which Connect sets before start() and clears on error and in Disconnect. The destructor should disconnect the sink and detach it from the session so no frame reaches a half-destroyed object. A test should feed many frames while the receiver is blocked and check that only one notice arrives and CurrentFrame returns the last frame.